When the report body fills a page exactly, a trailing band that comes after the rows, such as a group footer or the report summary, gets pushed alone onto the next page. Readers then see a page that holds only a total, cut off from the rows it totals. A footer should never open a page by itself: the last row should move to the next page with it, along with its group header when that group has just the one row. Page sums must still count each row on the page where it actually prints.

Today, when a footer band does not fit under the last row, the layout starts a new page and puts the footer at the top of the body. The existing pageBreaks case "summary moves to its own page" records this: eleven 5 mm rows fill the body, and the 5 mm summary goes to page 2 with zero rows, giving the split {11, 0}. The same probably happens to a group footer, since each band seems to be judged only on whether it fits at that point, with no look back at what came before it.

The fix I want is keep-with-previous for footers. If a group footer or the summary would be the first thing in the body of a new page, the last detail row goes to that page as well. If that row is the only row of its group, its group header goes too, so the header stays with its first row. That rule already exists in groupHeaderKeepsWithItsFirstRow, and moving the row must not break it. I could shrink the footer or let it run into the page footer's space, but either would break the box and inside-the-page checks the other tests rely on. Moving one row is simpler and gives what a reader expects.

The cases chain, and that is the tricky part. With ten rows in one group and a summary, the group footer fits on page 1 as the last band there, and then the summary would stand alone. So the summary has to take both the group footer and the last row along, and page 2 reads "10", "GF a", "S". The logic probably has to treat a run of consecutive footers as one block that needs a row before it, rather than deciding band by band. The "no rows" case stays at {0}, since there is no row to move and the summary just prints on the single page. A body that is exactly full with no summary also stays at {11}.

Page sums are the other thing that has to change. The page footer sums whatever was placed on that page, so if a row is placed and then moved, its amount must leave page 1's sum and count toward page 2's. I need to look at how the running page sum is kept. If it accumulates while placing, moving a row has to undo that, or the move has to be decided before the row is committed. The report-level sum and the group footer sums do not change, because the same rows still belong to the same group.

The pageBreaks row needs to be renamed and its expectation changed to {10, 1}, still with the summary on page index 1. I am adding a data-driven test, footerNeverStartsAPageAlone, with three cases. The first is eleven rows of one group, so the group footer would be alone and page 2 becomes "11", "GF a". The second is seven rows of "a" then one row of "b" with group headers on: group a ends at 70, b's header and row fill the body to 80, and all of b goes, giving "b", "8", "GF b". The third is the summary case above.

For each case the test checks that there are exactly two pages, and that the body texts on page 2 match, ignoring the page header, column header and page footer. It checks that the first body item there sits at kBodyTop. It also checks that the page footer sums on pages 1 and 2 equal the number of detail rows on each page, each row counting 1.00.